The analysis front end spends more time than it should mixing the input down to mono before its filters run. Almost every buffer it sees is mono or stereo, yet every sample still pays for a general per-channel loop and a floating-point division. I want the mixdown for one and two channels to be cheaper. The result must stay bit-for-bit identical to today's average for every channel count, including zero channels and buffer lengths that do not fill a whole vector. The pitch tracker and energy analyser read this mono signal, so any drift would show up in their output and in existing reference results.

Right now `AnalysisFrontEnd::run` computes the mono signal inline. For each block of `width` samples it adds channel 0, then channel 1 and so on into a zeroed `Wide` sum, then divides by a splat of `max(channels, 1)`. A scalar tail loop does the same for the samples left over. The channel count is only known at run time, so the compiler cannot unroll the inner loop. The division also runs once per vector on every buffer, even though buffers are nearly always mono or stereo. Division has far higher latency and lower throughput than multiplication, so it is the part I most want to drop on the common paths.

I want to move the mixdown into a helper templated on `Wide` and a compile-time `fixedChannels`, and have `run` dispatch on 2, 1 or anything else. With a fixed count of 1 or 2, the channel loop has a constant trip count and unrolls, and the divide becomes a multiply by `1.0f / divisor`, which is 1 or 0.5. That swap does not change any results. Both reciprocals are exact powers of two, so `sum * 0.5f` and `sum / 2.0f` are each the correctly rounded value of the same exact quotient, and they agree even for subnormal sums. The summation order also stays the same: the sum starts at zero and adds channels in index order, so adding 0 first is kept. The generic path keeps dividing. Multiplying by an inexact reciprocal for three or more channels could change results, so I do not do that. Writing two extra hand-copied loops would also work, but one template keeps the vector body and the scalar tail in a single place.

Zero channels still go through the generic instantiation. Its divisor is `max(0, 1)`, so it writes zeros, the same as before. For the scalar tail with a fixed count I read lane 0 of the splatted scale rather than keeping a second float. That relies on `Wide` supporting lane indexing, which I should confirm for each build's vector type. When `n` is smaller than `width`, the vector loop is skipped and only the tail runs. Nothing outside `run` needs to change. This work sits alongside separate tuning of the pitch tracker's lag chunking per build, but the two do not depend on each other.

A test should feed buffers with 0, 1, 2 and 3 or more channels, using lengths that are and are not multiples of the vector width. It should compare the mono output bit for bit against a plain scalar reference that sums in channel order and divides by `max(channels, 1)`. It should include values whose stereo sum is odd in the last mantissa bit or subnormal, which checks that halving matches division exactly. It should also run under every vector build.